When an input file or the temporary output cannot be opened, the tool cannot say why. Today the caller only learns that it failed, not whether the file is missing, is a folder, or cannot be read.

Started without arguments, the tool shows a fixed Windows-only notice that points to a front end, even on POSIX. It should show real usage text instead.

The tool also needs to know whether its command line may hold UTF-8. Then it can explain airport names that do not match the file's Windows-1252 bytes.

The platform header promises null or -1 on failure for open_input, file_size and create_temp_beside, but says nothing about errno. On POSIX, open_input rejects a directory after fopen succeeds, and the fclose it calls can clobber errno, so I save an EISDIR code (or fstat's errno) and set it again after closing. The cleanup path in create_temp_beside also unlinks and closes, so I save the fdopen error first and put it back after. Injected failures give no real reason, so they get EIO; otherwise a test could read a stale errno. On Windows, GetTempFileNameA and CreateFileA report through GetLastError, so I map those codes to ENOENT, EACCES or EIO. That way a missing folder reads as ENOENT on both platforms. Windows' file_size has no errno either, so it sets EIO. I am documenting errno in the header rather than adding an out-parameter, because callers probably already use strerror-style explanations.

show_notice took a caption and a Windows-specific text. I am replacing it with show_no_arguments_notice(usage). Windows keeps its message box, and elsewhere the usage goes to /dev/tty, leaving standard output untouched. The caller now builds that usage from its command table. arguments_may_be_utf8 returns true on POSIX and probably false on Windows, whose console hands over the ANSI code page. Tests should pin EISDIR for a directory input, ENOENT for a temp file in a missing folder, EIO for injected failures, and that the no-argument run writes nothing to standard output.